The editor does the preset box's own work. It steps through presets, wraps at the ends, and deletes the selected preset by indexing straight into the manager's file list. That behaviour can only be exercised through the editor, and the box, manager and editor all handle the list. Stepping and deleting should belong to the preset box so they can be tested on the box alone. The editor should still fade only when a step happens.

Today deleteSelectedPreset in the editor takes the box's selected index and looks it up in presetManager.presetFilePaths. It checks the bounds and that the file exists, deletes it, clears the modified flag and the current name, refreshes the menu and clears the selection synchronously. Previous and next also compute in the editor. Previous wraps to count - 1 when nothing or the first item is selected. Next wraps with modulo and returns early on an empty menu. Both select asynchronously by item id. The index-to-file lookup only works because menu ids follow the list order. The box fills that list while building its menu, so the ordering rule is spread over two classes. I'll move the folder reading and the list into the manager and keep the box to building the menu from what it returns. The stepping and delete logic moves onto the box, and the editor only forwards to it.

The empty menu needs care. Next does nothing and requests no fade, so the box's next method should report whether it stepped, and the editor fades only on true. Previous on an empty menu computes index -1, which should clear the shown name, and the editor requests a fade there as it does now. I'll keep the async notifications. A test on a bare PresetBox should pin down the following: stepping from the middle, wrapping at both ends, starting with nothing selected, and the empty-menu case for both directions, checking the returned flag and the shown text.